Alarms can end up with more than one wake-up registered, or with a change lost. When the alarm runner fires, it reads the alarm, moves it on and writes it back, while the main program, tkwctl or a renewal after a clock change may be editing the same file; one edit can silently overwrite the other. If a renewal moves an alarm forward while the runner waits, the runner skips that new moment. Switched-off alarms can keep stray wake-ups. Each alarm should have exactly one wake-up, or none when off, and concurrent edits must not be lost.

Today `AdvanceAlarm` reads the record with retries, sets `rang` from the record's `alarmTime`, clears the stored handle and, if the alarm is on, renews it from tomorrow before writing it back. Nothing stops another program from rewriting the alarms file between the read and the write, so the later writer wins. `RescheduleAllAlarms` has the same read-then-save shape with the same gap. `RegisterAlarmWakeUp` always registers afresh through `CeSetUserNotificationEx(nullptr, …)`. Any registration the record no longer names, such as one left by an interrupted change or one made by another program, stays registered beside the new one, and that alarm then rings twice.

Clock changes make this worse. When the clock changes, a renewal can move the record to its next moment before the runner that has just been started reads it. The runner then sees the moved `alarmTime`, reports it as the moment that rang, clears the renewal's fresh wake-up and renews again from tomorrow, so the moment the renewal picked never rings. The runner needs to know which moment actually fired. The runner's caller can get that from the starting wake-up and pass it in as an optional `FILETIME`. When the record holds a later moment than the one that fired, someone else has already moved it on, and that moment stands. The runner should only register it again in place, with no end window, so that one wake-up remains. Otherwise it behaves as before. `rang` becomes the fired moment when it is known, because that is when the alarm rang. If the fired moment is missing, or is not earlier than the record's time, the old path runs, except that an alarm that is off now has every wake-up of its runner and argument cleared.

I could fix the duplicates by having every caller hunt down and clear old handles. But a handle the record does not know about cannot be found that way. It is simpler for the one registration path to replace every other registration of this runner and argument in the same step, which is what the platform's `setSoleWakeUp` is for. Then the alarm is never without a wake-up in between, and `handleValue` is no longer needed. For an alarm that is off, clearing the stored handle is not enough, so `RescheduleAllAlarms` also clears every wake-up of that runner and argument, and so does `AdvanceAlarm` unless the record was moved past the fired moment.

For the lost updates, both functions take the edit on the alarms file with `store::EditDataFile(store::kAlarmsFile)` before reading and hold it until the write. If the edit cannot be had, `AdvanceAlarm` returns nothing and the reschedule reports `Unreadable`, so the file is not touched without the lock.

One thing needs a look. The runner's renewal after a time change takes the alarms, timers and events edits in that order, then calls `RescheduleAllAlarms`, which takes the alarms edit again. That only works if the edit can be taken again within the same process, or is otherwise compatible with nesting. I need to confirm this in the data-edit code before relying on it. The alarm board, the timer paths and the runner's handling of the start variable change alongside this, so that every writer uses the same lock and the same single-registration rule.

Tests should cover these cases. When the fired moment is earlier than the stored time, the stored time is kept, one wake-up is registered and `rang` equals the fired moment. When they are equal, or the fired moment is absent, the alarm is renewed from tomorrow. An alarm that is off ends with no registrations for its argument, even if a stray one existed. When the edit cannot be taken, `AdvanceAlarm` returns nothing, nothing is written and no wake-ups are touched.